The remote's views all take the whole client model, even when they only need a small part of it. The "not connected" screen, for example, only reads the remembered host, the preferred host and what host discovery reports, yet it cannot be built without the full model and its session. That makes these views hard to build and test on their own, and it hides what each one really depends on. Each view should take only the pieces it uses, and should behave sensibly when some of those pieces are missing.

Right now NotConnectedView keeps a QPointer<ClientModel> and reaches through it for everything. It connects to the model's rememberedHostNameChanged and preferredHostKeyChanged signals, to statusChanged and deckChanged on m_model->session(), and to four HostFinder signals on m_model->finder(). All of that sits under one "if (m_model)". refresh() returns early without a model. When it has one, it reads the offline, blocked and slow-search flags from the finder, and isWaitingForRememberedHost, rememberedHostName and visibleDeck from the model. The greyed preview is a DeckView built from the model with Source::given, and the host list also gets the whole model.

The trouble is that the model is an all-or-nothing dependency. A test that only cares about the offline notice still has to build a full ClientModel with a session. The constructor also gives no hint of what the view reads. I'm moving the remote views over to a bundle of separate parts: a front (RemoteFront), the finder, the session, the marks and the stored codes. Each view pulls out only what it uses. ClientRootView, HostListView, StoredCodeCache, ConnectionStatusLabel, PairingView and DeckView change alongside this one. Their tests and any call sites that still pass a ClientModel need a look as well.

For this view the parts it really needs are the front and the finder. I'll keep those two as QPointers, replacing m_model, and note in the header comment that the view says nothing without them. The session only supplies change signals, so I connect to it straight from parts.session and don't store it. Qt drops the connection if the session goes away. I'll use the bundle's actions() for the preview rather than handing it the full bundle. That is probably the cut-down view DeckView needs to show a given deck, and it replaces the old Source::given switch. HostListView gets the bundle itself, since it picks its own parts. I could pass the front, finder and session as three loose pointers, as ConnectionStatusLabel now does. But the host list needs codes too, and passing the bundle keeps both constructors short and the same.

The guards become independent. Front signals are wired if there is a front, session signals if there is a session, and finder signals if there is a finder. So a view with only some parts still reacts to the ones it has. refresh() has to bail out unless both front and finder are present, because it reads both on every pass. Every read that used to go through the model now goes to m_front or m_finder: the case selection, the remembered name, visibleDeck() for the preview, and the empty-hosts check for "Other hosts here".

A few edge cases need care. With a front and finder but no session, status and deck changes never trigger a refresh, but front and finder changes still do. That is acceptable for a view whose logic doesn't read the session. If the front or finder is destroyed later, the QPointer clears and refresh() simply stops updating. The rule that the preview holds the deck only while it is shown stays as it is, passing std::nullopt when no remembered host is being shown.

Tests should pin down a few things. Building the view with only a front and finder gives the same shownCase, notice title and preview visibility as before for the offline, can't-reach, looking-for and host-list cases. Leaving out the finder, or the front, keeps shownCase at nothing and doesn't crash. Changing the finder's offline flag, or the front's remembered name, updates the view without any session present.